When two command-line invocations read the same version of the database and then both save, the second save can silently overwrite the first. Both commands report success, but one change is lost. Today the "was this file changed by another program since I read it?" check runs before the write, and the file is not held at that moment. A competing writer can slip in between the check and the replacement. The comparison needs to happen while the file is locked for the write. If it refuses, the user should get the existing "changed by another program… run the command again" message, and the file should stay untouched.

At present `CCliDatabase::Save` compares `CurrentIdentity()` against `identityRead` and only afterwards calls `WriteDatabase`. That function builds the plaintext, encrypts it twice in `EncryptAndWrite` and hands the bytes to `WriteFileAtomically`. The atomic writer takes an exclusive lock on the target, but the identity comparison has already finished by then. Two commands that read the same file can both pass the check and both rename over it. The fix is to run the comparison inside the locked region. The lower layer now exposes a `TargetCheck` callback that `WriteFileAtomically` calls with the locked file's `stat`, or with nullptr when there is no file yet. That lower layer also re-checks that the locked inode is still the one at the path. My part is to thread the callback through `WriteDatabase` and `EncryptAndWrite` and pass it on together with the 0600 mode.

I could instead have kept the pre-check and added a second check after the write, but that does not stop a lost update. Only a check under the lock does. I give the callback an empty default in the header so other callers of `WriteDatabase` probably need no change. `WriteFileAtomically` only invokes the callback when it is set. A refusal is thrown as `TargetCheckFailed`. I catch it in `WriteDatabase` before `FileWriteError` and show the exception's own message. That ordering matters if the refusal type is related to the write error, because otherwise the user would see the generic write-failure text. The CLI then builds its `Identity` from the supplied `stat` through a new `IdentityOf` helper.

Tests should cover two cases. In the first, an existing file is written, and a check that sees the right inode and then refuses must leave the bytes unchanged, leave no temporary file in the folder, and report exactly the refusal message. A later pass-through check should still write. In the second, a brand-new file must give the check nullptr and then succeed.